The timing checker is tied to the production's scene-name list, so code that only checks timetables must bring in the show's scene list with it. The check should be told which names are valid by its caller. The content tools need this, and they link no GL.

Right now CheckTimingEntries lowercases each entry's name and warns TIMING_UNKNOWN_NAME whenever IsRegisteredSceneName rejects it. That function comes from the sequencing scene-names header, which draws on the show's scene list. So the checker is tied to one production's scenes, while it really only cares about spans, overlaps and the special "ende" name. The scene-name header is moving into the scenes area, and a builtin-names header stays in sequencing for "preload" and "ende". The checker should include only that builtin header, since it still compares against EndeSceneName.

I'll pass the validity test in as a plain function pointer, int (*)(const char*), which keeps the interface C-like. A callback is better than a name array because the existing predicate ignores letter case, and a caller can pass it unchanged. The header comment needs updating, and every caller, probably the tools and tests, has to pass IsRegisteredSceneName or a stub. A test should show that a stub predicate alone decides which entries get the unknown-name warning, and that overlap and "ende" results do not change.